After an event download there is no way to tell whether the register that arrived is whole. A download can end early: by a user stop, by silence, by logout, by a failed start, or by the recorder stopping on its own. Records can also be missing against what the header announced. Anything that later erases the register in the recorder must be able to check that every announced record came and that the download ended normally. It also needs to know when the recorder stopped without being asked.

Today EventDownload keeps the lines, the decoded records and the gauge, and endDownload knows how the download ended. That ending is used only to set stopConfirmed_ and to decide whether to append the end line and fill the gauge. The header's count is decoded but feeds only the gauge maximum. Nothing counts record frames independently of whether they decode or produce a line. So a caller cannot compare what came against what was announced. Nor can it tell a stop the user asked for from one the recorder sent on its own.

I am keeping a small completeness value on the download, reset in start, alongside lines_ and records_. The header sets the announced count, which is -1 until a header comes. Each record frame taken inside a download increments received. I count it before decoding, because a frame that fails DecodeEventData or yields no line is still a frame the recorder sent. Counting records_ or lines_ instead would undercount. endDownload stores the ending. A register is complete only when it ended Complete and received equals announced, so a missing header (-1) can never pass. For the unasked stop, requestStop marks that a stop was asked, but only while a download is running. A stale request while idle must not excuse a later recorder-initiated stop, and start clears the mark again.

Tests should pin down several cases. A full download with the matching count reports complete. A short count or an extra frame, with Complete as the ending, reports incomplete. A Stopped ending without requestStop reports stoppedUnasked, and one with requestStop does not. Frames outside a download are not counted. A new start resets everything.